When a WebSocket peer sends a ping and then a close frame before the service has written its pong, the service drops that pong. The peer receives only the close reply. The protocol says a ping that arrived earlier should still get its pong, and it should go out before the close. Control frames should be answered in the order they arrived, and the connection should still end cleanly afterwards. This needs an in-process test, because the thread sanitizer can only see the reader, writer and timer racing on a close when they run in the test process.

Today WsClient::queueClose sets closeState_ to Queued, records the code, and calls pendingPong_.reset() before starting the linger and nudging the sender. Separately, flushControl only writes a pending pong while closeState_ is Open. So if a ping and a close arrive in the same read, the pong is thrown away twice over: it is discarded when the close is queued, and it would be skipped anyway because the state is no longer Open. The peer gets its close reply but never the pong it asked for first.

The fix has two parts. queueClose stops resetting pendingPong_. flushControl writes the pong whenever closeState_ is not Sent. That covers Queued, which is the window between deciding to close and writing the close frame, so a pong that is still pending goes out before the close. I keep the Sent exclusion because nothing may follow our close frame on the wire. I could have written the pong directly from queueClose, but that would move a socket write out of the writer's coroutine. Letting flushControl run in its usual order keeps every write in one place. I still need to check that the writer really calls flushControl before it emits the queued close frame. Otherwise the order is not guaranteed.

For the test I reuse ConnectionTimingTest, which runs the hub and server in-process. Its pongWait is fixed at 400ms, and the raw peer never answers pings, so the server's own pings would time it out during the test. I turn pongWait into a member that StartWith reads and that keeps 400ms as its default. A subclass sets it to 20s. RawPeer currently skips ping and pong frames silently inside ReadClose, so it has to record them as "ping:payload" or "pong:payload" so the test can inspect them.

The test sends three frames in one write: a ping "hi", a close with code 4000 and reason "done", and then a text message. The text message checks that data after a close is ignored and doesn't break the handshake. The test expects the close reply to echo CloseBody(4000), a "pong:hi" among the recorded control frames, and the client's registration to drop back to zero. Because ReadClose stops at the close frame, finding the pong in the recorded control frames already shows it arrived before the close. Finally the socket must close. Running this under the thread sanitizer shows whether the reader, writer and linger timer touch shared state without synchronization.